Waiting threads in the worker pool always go straight to sleep in the kernel. That is only needed when other processes hold the CPUs. On a free machine, a short spin would often see the change without sleeping and evaluations would finish sooner. The pool should tell which case it is in and wait to suit.

HelperBudget already records lone evaluations through record_alone(wall, cpu) and keeps slowdown(): wall time per CPU second, at least 1, with earlier evaluations weighted by kLoneKeep. That ratio is exactly the sign I need. A lone evaluation that runs much longer than its CPU time was kept off its CPU by other processes. So I expose a const query that probably compares slowdown() against a new threshold of 1.25, "a quarter longer". I reuse this measure rather than add a separate probe. The threshold sits above 1 so that small noise does not flip the mode. Because the history decays, the answer sticks for a while after a busy stretch and then clears.

The pool reads this once per evaluation. When the CPUs are held it sleeps on the futex at once, looping because the futex may return spuriously. Otherwise it uses std::atomic::wait. Since the mode can change between evaluations, wake must reach both kinds of sleeper, so it also calls notify_all.

A test should pin down four things. A fresh budget is not held. The recorded busy sequence, which includes runs far slower than their CPU time, makes it held. More than 8 free evaluations are needed to clear it. Within 200 free evaluations it is clear again.